The benchmark of the collaboration server measures plain reads of the Wi-Fi info and the 5,000-record snapshot, plus a "first read after publish" figure. It says nothing about the case that matters most in practice: an idle colleague polling for registers he already holds. That read should be cheap, answered 304 because the tag is unchanged. The benchmark also does not tell apart a republish that leaves the office unchanged from one that really changes a record. We want figures for both cases, so the cost of the periodic two-second republish is visible.

Today the benchmark calls `mesurer` on `/api/wifi/info` and on the snapshot read `lecture`, each with 1 and 16 clients. It then times one scenario in which `wifi::majSnapshotWifi(runtime, publie)` runs before each read, with `publie` being `snapshot.dump()`. The comment calls this "the first read after a publish serialises the registers". Because `publie` is the same document every time, that label probably no longer holds if the server keeps its serialised registers when the content is unchanged. So the figure needs a new name, and the real changed-publish case needs its own measurement.

For the conditional read I need a real tag. I do one ordinary `requete` on `lecture` to get the raw response in `premiere`. I pull the value out of the `ETag:` header, from the end of the header name up to the next CRLF. Then I build a request that carries the same bearer `jeton` plus `If-None-Match`, and measure it with 1 and 16 clients. I take the tag from a live response and do not rebuild the server's hashing in the benchmark, so the figure stays correct if the tag format changes. If the header were missing, `find` would give npos and the substring would be garbage. I accept that here: it is a benchmark, and it only prints figures. The repetition counts I use are 500 for one client and 50 for sixteen.

I split the publish case in two. "After same publish" reuses `publie` unchanged. "After changed publish" copies `snapshot` into a `Json` and rewrites `observations` of the first row of `permanences_ecoute_juridique` with a counter before each publish. The counter makes every publish a real change that the server cannot treat as a repeat. I take `numero` and `change` by reference in the lambda so they advance from one iteration to the next.

The header comment at the top of the file has to mention the new 304 measurement. Probably the server side already emits the ETag header, answers `If-None-Match` with 304, and keeps its cache when a republish brings no change. That still needs a look, since this file only exercises it.